The debug text of several session, file and result messages is not checked anywhere. This covers the node registration request and response, client info, file listings and the command result envelope. The code behind these messages is being moved onto shared record tables, and without checks their `{:?}` and `{:#?}` output could quietly change in field names, order, quoting, empty-list form or how Ok/Err results nest. I want that output pinned, so the logs people read stay readable and keep the same shape.

The DebugText tests already cover registry auth redaction, host config and ports. They say nothing about the smaller messages: RegisterNodeRequestProto, RegisterNodeResponseProto, ClientInfo, ListFiles with FileMetadata, and CommandResultProto. The result and command sources are being rewritten. Hand-written debug_fmt bodies, such as the one on ContainerSummary, are giving way to the shared record table in record.h, and the per-case field tables are coming with it. If a record name or field order drifted in that move, nothing would catch it.

Rather than test each table's internals, I'll assert the exact formatted strings, since the text is the contract. The versioned envelopes show a pattern worth pinning. The register request prints as a struct named by its tag, "V021 { machine_id: ... }". The response wraps its payload as a tuple, "V021(RegisterNodeResponse { id: ... })". A Uuid prints bare, not quoted. Strings are quoted, including an empty name in FileMetadata. I'll also check the pretty form on an empty ListFiles, which should put the field on its own indented line and show "files: []," with a trailing comma.

For CommandResultProto I want both outcomes. Ok should nest through CommandResult and the Docker variant down to a CreateExec case printing "exec_id". Err should print the message string. Together these show the new per-case field tables and the with_case dispatch give the same names the old code did. One fixed Uuid parsed from a literal keeps the expected strings readable.